Full-text search always looks through the whole article, so a word can only be found anywhere in an entry. Users want to restrict a simple search to one element of the article, chosen in the "Dans" list, and have the result remember where it looked. Its highlighted marks should then match that restriction.

Today SearchResult records the mode, the case sensitivity and whether accents were ignored, so whatever marks the hits later can repeat the comparison the search made. It records nothing about where the search looked. fullTextSearch is about to take a SearchScope and test only the spans of the chosen element. Marking code that reads the result would then still highlight the term across the whole article, including places that never counted as a hit. I give the result a scope field with a getter and a setter, next to the existing flags, and have the search fill it in. I could pass the scope to the marking code separately, but keeping it on the result keeps all the search's rules in one place.

The default-constructed scope probably means the whole article, so results built without a scope keep the old behaviour. The setter takes the scope by value and moves it in. A test should check that a scoped search returns a result whose scope() equals the one passed in. It should also check that an unscoped search reports isWholeArticle(). Whoever draws the marks still needs a look, so that it uses scope() from the result.